Book downloads can still be stored in two ways. The asynchronous download flow checks the file and moves it into place through a temporary part file. An older static helper does the same job synchronously, and the class header still describes it. Having two copies of this logic invites drift, and the header comment on the zip check only makes sense next to the helper. Keep only the one storing path. Tidy the leftovers too: an unused include, and source and test lines that break the project's formatting.

Today `TBookDownloads::Completed` moves the finished job's file to the part file. It tries `QFile::rename` first and falls back to `QFile::copy`. On failure it sets `DownloadError` to the translated "Cannot write %s" with the part file's name and finishes the book as failed. `Checked` then renames the part file to `BookFileName()` when the check says it is a book, and always removes the part file. `StoreDownloadedBook` repeats all of this in one synchronous call: it runs `IsZippedBook`, writes a ".part" name, renames it onto the book file and returns an error string. Its messages already differ slightly, since it names the book file where `Completed` names the part file.

I am removing the helper rather than making `Completed` and `Checked` call it. The live flow splits the move and the check into separate steps so that a cancel can land between them. The test `CancelWhileTheDownloadIsCheckedLeavesNoFile` relies on a part file existing while the check runs. Folding that back into a single blocking call would probably lose that. Before deleting it I still need to search the project for callers and tests of `StoreDownloadedBook`. The header declaration and its comment go too. The comment on `IsZippedBook` says "the check alone", so it has to stand on its own as the check of a download. The `QFileInfo` include has no remaining use here.

While I am touching the file, I wrap the long `DownloadError` assignments and reformat the long test lines and include order in the neighbouring tests to match the formatter. None of that changes behaviour. The existing download tests should still pass unchanged: a stored book, a page rejected with no file, and no part file left after a cancel. That confirms the single path still covers what the helper promised.